Starting an external program from a game script checks the program's path and then starts whatever is at that path when the spawn happens. If the file is swapped between the check and the start, the program that runs is not the one that was checked. The program that starts must be exactly the file whose real location and first bytes were examined, whatever appears at its path meanwhile. The caller also needs the file's fully link-resolved host path, and to know whether it is a native ELF executable or a "#!" text. Argument handling, waiting and reaping should stay as they are.

Today `StartProgram` turns the engine path on drive Z: into a host path and passes it as the first word to `Spawn`. With `search_path` false, `Spawn` calls `posix_spawn` on `argv[0]`, and the kernel resolves that path again at exec time. Meanwhile `RunProcess` checks the name with `MayScriptRunAt`. Any further rule that looks at the file's real location or contents can only look at a path, and nothing ties what it sees to what `posix_spawn` later opens. That window is the whole problem.

So I want the file opened once, with every later step going through that open descriptor. `ProgramFile::Open` opens the host path `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking keeps a FIFO at the path from hanging the open. `fstat` with `S_ISREG` then rejects anything that is not a regular file. The real path comes from `RealPathOfOpenFile`, a readlink of `/proc/self/fd/N`, so it describes the opened inode and not a fresh walk of the name. `IsNativeProgram` reads the same descriptor. `RunProcess` can then hand `RealPath()` and the native flag to `MayStartProgram` before calling `Start`.

For the start itself, I keep `posix_spawn` and point it at `/proc/self/fd/N`. The child inherits the descriptor, so in the child that path names the same open file, and `O_CLOEXEC` closes it only once the exec has taken it. The other obvious routes both fall short. Re-checking the path just before spawning narrows the race but does not close it. `fexecve` would mean giving up `posix_spawn` for a hand-written fork, and the reaping logic in `Spawn` and `WaitFor` is built around the spawn call.

This changes `Spawn`'s signature. Instead of a bool, it takes the file to run, or null to keep the PATH lookup. `argv[0]` stays the named host path, so the program still sees its usual name and not a `/proc` path. `OpenWithDesktop` and `OpenWebAddress` just pass null. `UniqueFd` moves out of the file-ops code into its own header, since `ProgramFile` owns one, and it gains `IsOpen`. The old `StartProgram` declaration gives way to the class in the header.

There are some edge cases. A path that does not map to a host path, a missing file, a directory, or a special file all make `Open` return nothing. A readlink result that fills the buffer is also treated as failure. A "#!" script started through a descriptor path that closes on exec may not be readable by its interpreter. That probably matters to how `MayStartProgram` treats non-native files, and it needs a look. The descriptor path string in `Start` only has to live through the `posix_spawn` call, which it does.

Tests should cover several things. `Open` fails for a missing path, a directory and a FIFO without blocking. `RealPath` follows symlinks to the target. `IsNativeProgram` separates an ELF binary from a "#!" file. Replacing the file at its path after `Open` still runs the originally opened program. The child sees the named path as `argv[0]` and each Shift-JIS argument as one UTF-8 word. Waiting and background reaping should behave as before.